An override stone in stock is worth a fixed amount in the evaluation whatever the map. On large maps, where each player's share of the squares is big, a single override means little, yet the engine still weighs it as on a small map. The stock value should scale down with each player's share of the map, and this should be tunable.

Right now stockValue adds m_params.overrideValue per override stone, and Mcts::captureGain subtracts the same raw parameter when a move uses an override. On a 50x50 map with four players that price is far too high compared with what one stone can change. I want one value per map, computed in the Evaluator constructor next to m_bombValue. It is overrideValue scaled by limit over max(nonHoles, limit), where limit is the new parameter overrideShareSquares times board.players(). Small maps keep the full value, and larger ones drop in proportion. Using max keeps the ratio at most one and avoids dividing by zero. Integer division rounds the value toward zero.

I also need an overrideValue() accessor so captureGain can use the map-scaled figure instead of the raw one. The new parameter goes in the tuning table with range 1 to 2500. A test should check that eight8p keeps the full value, that huge50x50 (2404 non-hole squares, four players) gets the scaled value, and that raising the share to 601 gives the full value back.